The test Xvfb server always starts with a fixed 1920x1080x24 screen. Tests that need a different resolution or colour depth cannot get one. Callers should be able to choose the screen geometry when they start a server, so display-dependent behaviour can be tested under several setups.

Today XvfbServer's constructor forks and execs Xvfb with "-screen 0 1920x1080x24" hard-coded, next to -displayfd, -nolisten tcp and -noreset. Nothing in the class can change that screen spec. The simplest fix is to make the constructor take the screen string and pass it straight through as the geometry argument for screen 0. I prefer that to adding width, height and depth integers, because Xvfb already parses the WxHxD form and a raw string keeps the class thin. The header declaration has to change to match. Existing callers that build a server with no arguments probably need a default value of "1920x1080x24" in the header, or they need updating.

The screen string is read inside the child after fork. It is still valid there because the child owns a copy of the parent's memory. Alongside this, Driver gets a constructor that takes an explicit display name, so a test can talk to a particular server. The driver also gets settledPicture, which waits until a window has settled and its grab satisfies a caller's predicate. It retries within a deadline and returns an empty WindowPixels when the wanted picture never appears. A test should start a server with a non-default geometry, connect a Driver to it, and check that the screen reports that size. It should also check that the no-argument path still gives the old 1920x1080 screen.